The editor cannot print today. The print, preview and page setup commands stay disabled and nothing connects them to the machine's printers or to PDF output. Users need to print diagrams or save them as PDF, with page lines and page counts that match the chosen printer.

At startup, main sets the window icon, registers classes and block sets, and then the libraries load before the window lists the palette. No print system is installed. The editor actions only switch the print commands on once the program hands in a handler such as OnPrint, so they stay off. I'll call the printing set-up once in main, right after registration and before any window or library exists. That way the platform printers and the PDF target are available by the time a diagram attaches to them. Doing it in main rather than in each window keeps it a single process-wide step.

The window preparation also has to change. It needs to attach the diagram's printers and wire OnPageSetup, OnPreview and OnPrint to the dialogs. The command test now sets OnPrint to null before it checks the disabled state, because prepared windows probably set it already. A test should show that the print commands are enabled once a handler is present, and disabled again when it is cleared.